The LUT-RAM name rule is a regular expression compiled as the library loads. Every process that loads the library pays for that compile, even one that never reaches the rule. It should be compiled only when first needed. A process that forks while another thread is compiling must still never leave its child waiting for ever.

Today lutram_name() holds a function-local static ZTL_REGEXP. It is forced at load by g_lutram_name_at_load, and the comment beside it explains why. A first-use static guards its construction. If a process forks while another thread is inside that construction, the child can wait for ever on that guard. So the compile was moved to load time, which means every loader pays for it. The header already has a type that fits: KAVU_READ_ONCE. It keeps the value in a constant-initialised atomic. Threads that arrive at the same moment each make one, the first stored wins, and no thread waits for another. A forked child then finds either no value or a whole one.

I plan to turn the rule into a constinit KAVU_READ_ONCE<ZTL_REGEXP> built by compile_lutram_name. The header comments at the top of the file and above KAVU_READ_ONCE still describe it as a cache for configuration keys. I will widen both to cover expressions compiled at first use, so the new use matches its documented purpose. The other file also gains an include of kavu_load_time_int.h, probably for the type. Callers of lutram_name() need a look, since it stops being a function returning a reference. A test should check that the rule still matches names ending in lutram followed by word characters.